In Arabic and Hebrew the drill program still lays out like an English one. Windows, menus and controls are not mirrored. Numbers always show European digits even where the locale writes Arabic-Indic ones. The minus sign and the column sit the way a left-to-right school page has them. Right-to-left users should see the window mirrored and the problem written the way their schools write arithmetic.

Today this file installs the translation catalogues and offers textLocale(), programWording() and programCapitals(). Nothing tells Qt which way a language is written, so the layout direction never changes. Qt takes that direction from the "QT_LAYOUT_DIRECTION" entry in the "QGuiApplication" context of an installed catalogue. I'll register that entry with QT_TRANSLATE_NOOP so lupdate extracts it, and add a translator comment asking for LTR or RTL. The variable is never read, so it needs [[maybe_unused]]. Qt handles the mirroring itself, which is better than flipping each widget by hand.

I also need two helpers. programDigits rewrites the digits 0-9 into textLocale().zeroDigit()'s digits through NumericText, using a plain "." separator. sumsRunRightToLeft is true only when the layout is right to left and the zero digit isn't "0". That covers the Arab east. Hebrew, and Arabic with European digits as in the Maghreb, keep the sign on the left. The drill window and number formatting must use these, and sumsRunRightToLeft's call to QGuiApplication::layoutDirection() needs the QGuiApplication include. Tests should pin down localDigits and the parsing of Arabic-Indic and Persian digits.